Several source files each carry their own small wrapper that closes a Windows handle, registry key, find handle or curl handle when it goes out of scope. Other places still call CloseHandle by hand. Every copy is slightly different, for example in which values count as invalid. We want one shared RAII owner in foundation that all of them use, so cleanup behaves the same everywhere and is easy to audit.

In this file, SystemDriveInfo::isHotplug and isSsd open \\.\X: through openVolumeDevice and wrap the result in a local ScopedHandle class. That class calls CloseHandle in its destructor when the handle is neither INVALID_HANDLE_VALUE nor null. The same idea is written again elsewhere: an EasyHandle and a FileHandle in the curl downloader, a ScopedRegKey in the space model, and a ScopedHandle under launcher/services. FileHandle checks only INVALID_HANDLE_VALUE, so the copies have already drifted. I will delete the local class, include foundation/scoped_handle.h, and use utility::ScopedHandle instead. The shared type must keep this file's rule of treating both null and INVALID_HANDLE_VALUE as invalid. CreateFile fails with INVALID_HANDLE_VALUE, while OpenProcess and thread creation fail with null.

I build the shared type as a traits-based ScopedResource, so curl handles, find handles and registry keys all fit one template. A separate class per resource would just bring the duplication back. The code in these two functions does not otherwise change, since valid() and get() keep the same names. A test should check that a device that fails to open returns false without calling CloseHandle. It should also check that reset() closes the handle right away, which the downloader and removeTree depend on before they touch the file or folder again.